Saving a playlist loses or mangles entries today. A file whose name holds a line break is silently dropped. A track cut from a CUE sheet has no way to record which track of the sheet it is. If saving fails part way, the playlist's name is still listed with no contents, and the user is not told. Saving after a file that ends oddly can run into its last line. I want every entry to come back exactly as saved and a failed save to list nothing. The user should see "The playlist could not be saved." under an "Error" caption. A missing sheet should be named on load.

The format of lpi.lo has one shape of entry line: two spaces and then the path. A path with CR or LF in it would split into two lines, and one starting a new line with "!" would read as a header. So the writer drops such entries, and the test APathWithALineBreakIsNotStored fixes that loss as intended. A CUE track is a sheet plus a place in it, and a bare path cannot say which track, so those entries cannot come back as the same tracks. The failure test also shows that when the block fails to fit in lpi.lo, "Night" still lands in lpi.la. That leaves a listed name with no block, and nothing is expected to tell the user.

For the format I will add a second entry form, " %" followed by the path with '%', '|', CR and LF written as '%' plus two upper-case hex digits. For a CUE track, '|' and the track's place follow. Plain paths keep the "  " form byte for byte, so files stay readable by hand and by older readers. An older reader sees an escaped line as a path that does not exist and skips it, which is milder than quoting, which would change every line. The parser returns an entry with the path and the track place, 0 for a whole file. PlaylistPaths becomes PlaylistEntries, and the fuzz target checks that each entry written and read again is one non-header line and compares equal.

For writing I will stop appending to the open file. Instead I compose the whole new content and replace the file through a temporary file, with that helper moved out to platform code. The composition keeps old bytes when the file is plain UTF-16LE with whole units and not the UTF-32LE mark. It adds a line end first when the last line lacks one, so a hand edit, a lone CR or a cut-short append never joins the new header. A file in another form is written anew as UTF-16LE. lpi.lo is also rewritten when it already holds a block of the new name whose name never reached lpi.la. That block is dropped so it does not merge with the new one. The block goes to lpi.lo first and the name is listed only after both writes succeed. Otherwise the message appears and PlaylistNames stays as it was.

I have to watch several edges. One is a file over the size cap or one that cannot be read, where I refuse rather than truncate. Another is the "odd byte" ending, half a UTF-16 unit, which must count as not plain. UTF-8 without a final LF must be handled too. The last is a settings folder that cannot be made. Since the tests run as root, chmod will not block writes, so the unwritable case uses a plain file as the folder's parent.

The tests should pin down the following. Names with "\r", "\n!" and "%" / "|" read back equal, while the plain "50% | 1.wav" line stays "  " + path, which proves only the needed lines get escaped. In the failure case both files stay byte-identical, no temporary file remains, and exactly one message with the stated text and caption is recorded. Every ending case gives both names and both single-entry blocks back. The orphan "Night" block is replaced, not extended. For CUE, I build three tracks from one image between two plain files and check the exact " %sheet|n" lines. After reload, path, title, album, duration, length and cut points must match with no messages.

A removed sheet should leave the two plain files and one message, "CUE sheet not found: 'album.cue'". Whether the loader already reports that by the sheet's short name needs a look. The test file also needs <algorithm> for a helper it uses.